Two processes that open the same table can get in each other's way. At open, any journal left beside the table is rolled back without checking whether another process is in the middle of a commit. A reader can also see the files change under it partway through a commit. Opening a table and committing to it should be coordinated between processes. A read-only open should not write the table unless the program itself allows it. A table held busy too long should give a clear error naming the file.

Today TableFile::open calls Pager::recover on the companion .jnl file straight away, and then loads the header. Nothing stops another process from committing at the same moment. A journal that a live writer is still filling looks just like one left by a crash, so recovery can undo a commit in progress. A read-only table also has nothing that keeps the .db, .px and .mb files steady while it reads them. I want a per-table lock with a shared side and an exclusive side. Open reads under the shared side, and every commit in Pager takes the exclusive side, so a journal seen while holding the shared side must be a crash leftover. To recover, I release the shared side, recover under the exclusive side, and then take the shared side again. A read-only table keeps its shared hold for its whole lifetime, so TableFile gains lock_ and readHold_ members. A layout-only open does not keep the hold.

A read-only open should not write on its own initiative, so I add OpenOptions::mayRecover. Without it, a complete journal causes an error that asks for a writable open. The session's layout opens set the flag. A writer must also clear a journal that was cut short, because its next commit needs that name. A reader only reacts when the journal decodes as complete or is corrupt. Tests should cover these cases: a reader refusing a crash journal, a writer recovering a cut-short journal, and a timeout error naming the file when the lock is held too long.